The command-line parser's test for bad invocations only checks that some error comes back: the result has no options, the error text is not empty, and it is one line. Any wording, even a wrong or misleading one, would pass. I want each kind of mistake tied to the exact message a user sees: unknown command, missing or repeated port, out-of-range port, wrong number of list files, options a command does not take, and options missing their value. These messages are the tool's user interface on the command line, so a quiet change to them should fail the build.

Today the test MistakesAreUsageErrorsWithAReason keeps a list of argument vectors. For each one it checks that parse returns no options, that r.error is not empty, and that the error holds no newline. That proves every mistake is refused. It does not prove the refusal explains that particular mistake. A parser that said "bad arguments" to everything would pass, and so would one that mixed up two branches, for example "--port is required" for a duplicate port.

I'll turn the list into pairs of arguments and the expected reason, and compare r.error exactly with EXPECT_EQ. That is stricter than a substring or prefix match, and I think strict is right. These strings are what a person reads at the prompt, and changing them should be a deliberate act that shows up in a test. Exact equality also covers the old single-line check: none of the expected strings has a newline, so I can drop that assertion without losing anything. I keep the PrintToString trace so a failure still names the arguments that caused it.

Writing the expected texts makes me look closely at a few cases. The out-of-range and malformed ports, '0', '256' and '1x', should all give one message: "--port takes a number from 1 to 255 or a device path, not '...'", with the bad value quoted. A duplicate port should name the port in the form the user typed it, both for "2" and for "/dev/pts/3". Giving test two ports is a separate error from a duplicate, "test takes one --port", even when one of them is a device path. For "upgrade --port" with nothing after it, the reason should be "--port needs a number". I need to confirm the parser really produces these strings, and in particular which check wins when several apply. For example, "check a.txt --port 1" should report "check takes no --port" and not some list-file problem.

I'm also adding two cases the old list never covered: --folder and --transcript given as the last argument with no value. They should say "--folder needs a folder" and "--transcript needs a file name". Because the success test already uses a transcript option, a missing value there is a realistic mistake. It is probably worth checking that the parser handles both flags the same way it handles --port.

The test is renamed to MistakesAreRefusedWithTheirReason, because it now checks the reason itself and not just that one exists. The array of std::pair with a structured binding in the loop keeps each case on one line next to its message, which makes it easy to scan for mismatches. If the parser's wording differs from any of these, I'll decide case by case whether the text or the test is wrong, and not loosen the comparison to make it pass.